The tray icon never reflects the mouse's battery. Its image is set only when the icon is shown, so it cannot change to a battery step later. A low-battery warning also has no fallback on desktops without a notification service. The icon should be able to change its image while visible, and it should be able to pop up a warning message itself.

Today QtTray, the QSystemTrayIcon wrapper behind TrayPort, takes an icon only in Show, and after that it can change just its tooltip and exit text. The window is starting to track battery steps and low-battery warnings. It needs to swap the icon image in place. It also needs a way to warn when the session bus offers no notification service, and the tray's own balloon is the obvious channel for that. I could call Show again with a new icon, but that would re-run the show logic. A dedicated SetIcon that only calls setIcon when icon_ exists is cleaner, and it mirrors SetTooltip.

ShowMessage should do nothing unless the icon exists and is visible, because a balloon from a hidden icon makes no sense. It shows the Warning style when the message is urgent and Information otherwise, for a fixed ten seconds. Both methods go into TrayPort as pure virtuals, so FakeTray needs them too. The fake should record messages only while it is visible, so tests can pin down that the fallback message appears from a visible icon and that the icon changes with the battery step.